When a channel's worker ends, a program polling the data-available descriptor learns only that it ended, not why. It cannot tell a peer's goodbye from an oversized frame or the input closing. The Ended event should carry the reason so the program can react to each case.

Today DataAvailableDescriptor::OnWorkerEnded takes no argument. It sets m_ended under the mutex and signals once, and Drain reports Kind::Ended with nothing more. The channel's worker probably does know why it stopped: a zero-length end frame, a length over the bound, or the input running out. The handler interface is set to pass that on as a WorkerEnd to OnWorkerEnded. So the descriptor has to keep the reason and hand it back. I store it in a new m_endReason, written in the same first-call-only branch as m_ended so a later call cannot overwrite it, and Drain copies it into a new Event::end field.

The field defaults to EndOfInput, so a Frame or None event still has a defined value. The test should drive "empty", "header 2000000" and "kill" endings and expect EndFrame, FrameTooLong and EndOfInput in event.end. The doc example should say that event.end gives the reason.